New layouts that the host creates itself get a sheet that doesn't match the rest of the setup. Today they use A4 with the plotter configuration "Kein" and no rotation. This applies to a new drawing's layouts, "LAYOUT Neu" and a layout created from model space. A layout created from model space also copies model space's plot settings. Instead, these layouts should default to A3 landscape on "DWG To PDF.pc3", the same sheet the new drawing's file and the sample library's "A3 quer" use. Then plotted and measured layouts come out consistently.

Right now an anonymous helper in this file, defaultPlot, fills in "Kein", ISO A4 at 297 by 210 mm and plotType 5, and leaves plotRotation alone. makeLayout is its only caller. Elsewhere, "LAYOUT Neu" gets its plot by building a whole default drawing and taking layouts.at(1).plot. createLayout copies the current layout's plot even when that layout is model space, which has no sheet to copy. The cause of both problems is that there is no single shared definition of the host's default paper.

My plan is to move the default out of the anonymous namespace, declare it in the header as defaultPaperPlot, and make it A3 landscape. That means "DWG To PDF.pc3", ISO_full_bleed_A3_(420.00_x_297.00_MM), 420 by 297, plotRotation 1 and plotType 5. Width and height describe the sheet as it lies, so with rotation 1 the width is the long side. makeLayout, layoutNew and createLayout then all call it, and createLayout uses it only when the current layout isModel. I'm keeping copy-from-current for paper-space layouts. Tests should check the default drawing's layouts, "LAYOUT Neu", and creating a layout from both model space and paper space.